Money boxes accept any text that passes the strict-number check, however long. A figure with more digits than a double holds exactly, or one past a double's range that the parser turns into 0, can slip through as a small or wrong amount. Entered amounts should be refused when their whole part or significant digits run too long, and a cents-only box should refuse more than two decimals.

Today `isStrictNumber` only settles that the text is made of digits with at most one point. It says nothing about size or precision, and the parsed value cannot be trusted to: a text past a double's range parses to 0, which would look like a harmless small amount. So I mean to judge the text itself. A new `isStrictAmount` builds on `isStrictNumber` and walks the characters once. It notes the positions of the first and last non-zero digits, which gives the count of significant digits ("0.50" has one, "100.01" five). It also counts whole-part digits from the first non-zero one, so leading zeros are free. The whole part is held to `kAmountWholeDigits` (nine, so below 1,000,000,000) and the significant span to `kAmountDigits`. A text that is all zeros passes. `isStrictCents` adds one rule on top: in the trimmed text, at most two digits after the point.

Tests should pin down a few cases. "0.50" and "100.01" pass, and leading zeros do not count against the whole-part limit. Nine whole digits pass and ten fail. A long run of digits fails even when its value is modest. "1.234" fails the cents check while "1.2" and "12" pass. Callers that validate money entry still need a look, probably to switch them to these checks.